When the HTTP client fails, callers cannot tell a host that never resolved from other failures. They also cannot tell whether the failure happened before any connection to the server existed, or partway through a transfer. Package-index probes need to recognise lookup failures, and callers need to know whether a failure happened while connecting. That covers the DNS lookup, opening the socket, and the TLS handshake. The tests should pin this down.

Today `curl_failure` builds an `HttpError` whose message gets a prefix from `transient_phrase`, such as "connection error" or "timed out", so retry classification can spot transient failures. A failed host lookup gets no prefix at all. curl's own text for it names no lookup, so a caller has nothing stable to match. Nothing on the error says whether the failure came before a connection stood. I'll rename the helper to `failure_phrase`, since it now serves more than retries. I'll map `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` to "dns error". I'll add a `while_connecting` flag to `HttpError`, set from the set of resolve, connect and TLS handshake codes.

A single flag seems better than making callers test a list of message prefixes. The flag also covers TLS errors, which carry no phrase. In the tests, a refused connection to port 1 should set the flag, and a body cut short by an unexpected eof should not. A new test sends to a `.invalid` name, which never resolves, with a short connect timeout. It should expect `Kind::Failed`, a message starting with "dns error: ", and the flag set. The HTTPS test with an untrusted certificate should expect the flag and "SSL" somewhere in the message. That "SSL" check probably leans on curl's own wording, so I'll keep it to a substring rather than a prefix.